The integration tests for the privileged clean cannot yet check a read-only stick, and they cannot check what the system-folders notice says. The test app should be able to insert a stick mounted read-only. It should also keep the text of every dialog it shows, not only the titles. That way tests can confirm the notice names only the system folders that are really there, and appears only when it is true.

Today StickApp::insertWith builds a FAT32 stick from a staging folder through fx.mountNewFat32With. It then records the loop device and writes the mount info, so every stick is mounted writable. RecordingDialogs keeps only each dialog's title and always returns 1000. A test can see that a notice appeared, but not what it said. For the new read-only case, and for the check that no notice wrongly blames system folders after the tool is killed or gets SIGTERM, the message text has to be kept too.

I'll add a readOnly parameter that defaults to false, so existing callers are unchanged. When it is set, I unmount the fresh mount and remount the same loop with fx.mountFat in read-only mode. Staging still fills the stick first, so the content is there before the volume turns read-only. If the unmount or the remount fails, insertWith returns an empty string, as it already does when creation fails, and the loop is not recorded. RecordingDialogs gains a messages list that fills alongside titles. Tests can then say the notice lists exactly the stick's system folders.